When a decoder hits a damaged picture near the end of a stream, draining stops at the first failure. Frames still held by a frame-threaded decoder are lost, and the last pictures of a clip never play. Draining should keep collecting the remaining frames until the stream truly ends, so every intact picture after the damage is shown. It must still give up on a decoder that only fails.

Today Drain sends the null packet, calls ReceiveFrames once, then marks end of stream and flushes. ReceiveFrames returns on the first negative answer from Receive, counting a failure if it is neither EAGAIN nor EOF. A frame-threaded decoder reports a damaged picture as an error on that one call, but it still holds the pictures queued behind it, and those come out on later Receive calls. A single pass therefore drops everything after the damage. I'll have ReceiveFrames return the answer that ended its run, or 0 when Ended() stopped it. Drain then loops while the answer is a failure, not Ended(), and not aborted. EOF, EAGAIN or 0 ends the loop. Putting the retry inside ReceiveFrames would affect the normal Decode path too, where a failure should simply wait for the next packet, so the retry belongs in Drain.

Edge cases: a decoder that fails forever must not spin. I'll cap failures while draining at a limit larger than any decoder keeps in flight. CountFailure still runs on each failure, so givenUp_ may end the loop first through Ended(). The header declaration changes to return int. A test should corrupt pictures near the end and check that later pictures still appear and that the player reaches Ended.